The number-pad form no longer matches the shared code it depends on. The fingerprint header, the touch-button setters, the Arial font helper, the error-reporting wrapper, the database login calls, the card-text parser and the number-entry model have all moved to the project's current naming style. This form still uses the old spellings. It should build against those helpers again and follow the same style for its own constants and members. PIN entry, guest limits, card scanning, fingerprint login and dialog sizing must behave exactly as they do now.

Today the keypad form includes the old fingerprint-reader header and builds its capture object through `CreateFingerprintCapture`. It styles keys with `SetFaceColor` and wires them with `SetOnAllClick`. It asks `arialFont` for bold text by passing `true`, and it wraps its handlers in `RunShowingErrors`. It drives a `NumberPadEntry` held in `FEntry` through `PINMode()`, `DisplayText()`, `Backspace()`, `GuestMode()` and `IsFingerprintValue()`. It compares modes against `npmNumber` and `npmUserLogin`. Its file-local constants use bare names such as `ClientWidth`, `ScanMs` and `RedKeyColor`. The related files are moving to k-prefixed constants and lower-camel methods. Once the entry model, tests and time-clock screen change, this file stops compiling, so it has to follow.

The work is mechanical but wide. The include becomes `os/FingerprintCapture.h` and the factory becomes `createFingerprintCapture`. The capture member becomes `m_capture`. The entry member becomes `entry`, and its calls become `pinMode()`, `displayText()`, `backspace()`, `guestMode()`, `setGuestMode()`, `isFingerprintValue()` and `numberValue()`. Mode comparisons use `kNumberEntryMode` and `kUserLoginMode`. The fingerprint database calls become `loginUserByFingerprint` and `managerOverrideByFingerprint`. The card parser becomes `parseCardNumberText`, with `scanned` and `value` fields. I also rename this form's own `SetMode` to `setMode`. Its `ShowNumberPad` caller is in this same file, but I still need to search the project for other callers.

Some names keep their old form on purpose, because the entry model keeps them: `SetValue`, `AddKey` and `Value()`. `LoginUser`, `ManagerOverride`, `NoUsersYet`, `FOKPressed`, `FUserCode`, `ScanPINMode` and `StartCapture` also stay as they are. Renaming any of these here without the matching declaration would break the build. So I only follow what the headers now declare and leave the rest for a later pass.

The font calls need the most care. Changing `arialFont(27, true)` to `arialFont(27, QFont::Bold)` only works if the helper now takes a weight. I probably need to confirm that it no longer accepts a bool. Otherwise `QFont::Bold`, which is an int-like enum, might quietly convert to `true`. That would still give a bold face, but the call would mean something different from what it says. The plain `arialFont(16)` call for the fingerprint message stays regular weight. While I edit those long argument lists, the formatter will rewrap some `makeTouchKey` calls. That only changes layout.

Geometry and colours must not drift. The width stays 378, the heights stay 375 with the card button and 316 without, and the scan timer stays at 500 ms. The key colours 0x6060CC, 0xFAC163 and 0x0000C4 keep their values under their new names. `FormCloseQuery` must still refuse to close a PIN mode unless a value is present and `CheckPIN` accepts it. Cancel still decides for plain number entry. The semicolon that starts the card timer in PIN modes stays. The guest caption still switches the entry into guest mode, and the OK result still comes from `numberValue()`.

Tests should show that behaviour stays the same after the renames. The existing `NumberPadEntry` cases already cover the per-mode limits with double-zero overshoot and the 30-asterisk manager display. They also cover the user-login asterisks, the treatment of negative modes as number entry, and the fingerprint marker only flagging through `setFingerprintValue`. Those cases move to the new names along with this file. Beyond them, the form-level tests driven through the modal driver should keep passing unchanged. That covers the dialog size with and without the employee-card button, fingerprint-versus-PIN routing in `CheckPIN`, and the refusal to close a PIN pad on Cancel.